The window classes still use old prefixed names like TFormMain, TExpense, TIncome, TPickExp, TPickInc and TAboutForm. These hide what each window does. The names should describe their purpose. The main window also needs to reach a program host through its environment, and this small driver program must keep building against that.

This file is a small program. It takes a books directory from argv[1] and an output directory from argv[2]. It builds a QtUi, an AppState and an Environment from the ui, the system clocks, the POSIX file system and the books path. It then shows TFormMain and waits for the first paint to fill the default-folder list. It also includes headers for the about, expense, income and pick-list windows. Those headers are being renamed across the project, so the T-prefixed includes and the TFormMain type will no longer exist.

I am renaming the types throughout. Keeping T-named aliases would leave two sets of names in the code. Environment probably now takes a program host as its second member, so I build a UiProgramHost over the same QtUi and pass it in after ui. The host is declared before env and env keeps a reference, so the host must live at least as long as env. Declaring it on the stack right after ui handles that. The main executable needs the same wiring. The existing tests that drive MainWindow should still pass unchanged in behaviour, with only the type names updated.